The table-access and whole-save layer currently lives in the UI shell, so code with no screen, such as reports and this concurrent-posting test, has to reach into `shell` to open tables, set indexes, close everything, or upper-case a file name. Those routines should sit in a data layer that can be used without the UI. The test should keep exercising the same posting and index-order behaviour once they move.

Today the poster helper opens PIUTANG through books::open_piutang, then calls shell::BUKAFILE and shell::SETINDEX on RELASI, and finishes with shell::close_all. The integrity check builds its index paths with shell::upper. The test also includes shell/whole_save.h. That file's SAVE_WHOLE shows its own messages through SHOW_AFTER_SAVE, which is the real tangle. I am moving table access and SAVE_WHOLE into namespace `data`. SAVE_WHOLE will return an outcome (saved, busy or refused, plus a cause and notes) and leave the showing to the shell. So every caller that names these routines through `shell::` has to switch to `data::`, and this test is one of them.

The whole_save.h include here no longer earns its place. What the test probably still needs from the shell is message text, which would have come in through that header before, so I am pointing it at shell/messages.h instead. I still need to check whether anything else relied on that indirect include. One subtlety is that the test has a local string called `data`, used as the directory prefix. `data + data::upper(...)` still resolves correctly, because lookup of the name before `::` only considers namespaces and types. I'll keep the name rather than rename it. The test's assertions do not change. Each poster's count of posted receipts still goes to its file, and the integrity check over PIUTANG.DBF and its .NTX indexes must still come back empty. That would confirm the move changed no behaviour.